The source tree's formatting has drifted from the project's formatter configuration, which uses a wider column limit than many files assume and forbids single-line if/else and case bodies. Some files break lines too early and others overrun the limit. Running the formatter leaves unrelated churn in every pull request and hides real edits. The whole tree should be reformatted once to match the configuration, with no change in behaviour, so that later diffs show only meaningful edits.

In this file two spots are out of line with the formatter. In Utf8SequenceLength, the chain that classifies the UTF-8 lead byte puts each if/else-if/else body on the same line as its condition, and the if/else-if bodies use the comma operator, as in length = 2, code = lead & 0x1F. The formatter wants each body on its own indented line. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks, and the final return 0 must stay exactly as they are. I am not adding braces or replacing the comma operator with two statements. That would be a real edit mixed into a formatting pass, and braces would change the shape the formatter produces. In ExtractWeborama, the nested BeforeOr/AfterOr chain that computes tail runs past the column limit, so it moves to a continuation line after the equals sign. The timeCell condition fits on one line at the wider limit, so it is joined.

The other files need the same treatment. AfterOr and BeforeOr signatures that are too long get wrapped. Declarations that were broken early, such as Between and ReadString, get joined. The one-line case bodies in the MarkerScan test get expanded. There is nothing new to test, and the existing tests should pass unchanged. The best check is that a second formatter run produces no diff. A before-and-after comparison that ignores whitespace should probably also come out empty, apart from line joins.